When a paragraph is split across pages in FormatRange, the part carried onto the next page is laid out as if it began a new paragraph. It picks up the first-line indent, and its list marker may reappear. It should continue at the paragraph's ordinary line indent, so printed output matches the on-screen layout.

Right now, when a paragraph is split, I copy the text from cpMin to the end of the block into a fresh document, `rest`. I take the source block's format, clear ObjectIndex so the block leaves its list, and apply it with setBlockFormat. Then I call insertFragment. The fragment probably carries its own block format, which would overwrite what I just set and bring the list marker back. Even when my format does survive, it keeps textIndent, so the first line on the new page is indented like a paragraph start. The fix is to zero textIndent, keep clearing ObjectIndex, and apply the format only after the fragment is inserted.

NewRichDocument now returns a unique_ptr, so `rest.reset(...)` becomes a plain assignment. A test should print a paragraph with a first-line indent, and ideally a list paragraph, across a page break. Using the recorded ExtTextOut x positions per line, it should check that the first line on the second page starts at the left indent. It should also check that no bullet appears there.